League folder paths are turned into text in many places: error messages, status lines, file labels, the move journal and the Qt widgets. On Windows that text is not reliably UTF‑8, so a league kept in a folder with non‑ASCII characters can come out garbled or fail outright. The recent‑leagues tests also hardcode POSIX paths such as "/home/gm" and "/srv/league", so they cannot pass on Windows. Paths should always become UTF‑8 text, and the recent‑leagues tests should check the same behaviour on Linux and Windows.

Across the code, a path becomes text through `path.string()`, for example `leagueFolderPath(...).string()` in the missing‑file messages and `filename().string()` in the `fileLabel` helpers and the move journal. On Windows that conversion uses the narrow code page rather than UTF‑8. I want one conversion, `utf8Text`, with `pathFromUtf8` for the reverse direction, and every caller uses it. The Qt layer gets `fromPath` and `toPath` built on the same pair.

The recent‑leagues tests have a second problem. They feed literals like "/srv/league" into `leagueFolderPath` and `shownFolder` and compare the result with POSIX strings. On Windows "/srv/league" is not absolute because it has no drive. `leagueFolderPath` probably makes it absolute against the current drive and uses the native separator, so none of the expectations can match. I could fence these tests off for POSIX only, but then the tilde shortening and the folder normalisation would have no coverage on the platform where the separator problem actually occurs.

Instead, I build every absolute path from `std::filesystem::current_path().root_path()`, so "/srv/league" becomes "C:\srv\league" on Windows. The home folder and the normalised league folder get `make_preferred()`, so their separators match what the functions produce. The expected tilde form is built as a path, "~" / "leagues" / "2026", so it carries the native separator too. Comparisons of `shownFolder` output go through `utf8Text`, since that function returns text.

The cases still need to cover these things:
- the home folder itself becomes "~";
- a sibling such as home/gmx, which shares the text prefix but is not under home, stays unchanged;
- a folder outside home, or any folder when home is empty, is passed through untouched;
- trailing slashes, "." and ".." segments all collapse to one folder;
- the root stays the root, which is "C:\" on Windows;
- "." is absolute;
- a relative name resolves under the current directory.

Separately, the Windows file system reports opening a folder as access denied. I check the folder attributes in that case so the message says "Is a directory" rather than a permission error.